When the chart grid is narrower than its fixed columns and the frozen clock sits at the day's last column, asking the live overlay for the first view column should return that last column and never run past it. This case has no coverage today, so an out-of-range column could go unnoticed.

The live-overlay test already records, for several clock times and fill positions, which column `firstViewColumn` reports for the shown range, and compares the collected text against the stored `live-overlay.txt`. None of those cases squeeze the grid below the width of its fixed columns. When the viewport has no room for scrollable columns, the calculation of the first view column probably clamps or offsets in a way that can step beyond the last column of the range. I want a case that pins that down: the overlay enabled, the clock frozen at 86300 seconds, the grid resized to 40 pixels wide, and the range 0 to 86399 asked for.

I append this case to the existing test rather than writing a new one. It reuses the same chart and `live` object and keeps every result in one stored file. That means the expected `live-overlay.txt` needs a new line giving the day's last column. If the current code returns a column past the end or -1, the fix goes in the overlay's column computation, which still needs a look. The line should show exactly the last valid column, so an off-by-one past the end fails the comparison.